Undoing the last statement import misjudges whether the saved import record is complete. A record that carries the "incomplete" marker line is still treated as complete, because the marker is compared against lines that keep their line endings. The marker should be recognised whatever line ending follows it, so undo reports an interrupted import correctly.

In ReadLastImport, after ParseMonthBytes splits the record file into parsed entries and kept lines, record.complete is set when no kept line's bytes equal kIncompleteMark exactly. Kept lines come with their line ends, so a marker written as its own line arrives with a trailing "\r\n" or "\n" and never matches. Any record with the marker is therefore taken as complete. I will view each kept line as a string_view, drop trailing '\r' and '\n' characters, and compare what is left. I could instead compare against the marker plus "\r\n", but that misses LF-only files and a marker on a last line with no newline. I will not change ParseMonthBytes to strip endings, because other callers probably rely on kept bytes staying verbatim so they can be written back unchanged. That still needs a look.

I am also making the older-record test more realistic. Its memos now contain half-width katakana, which are single-byte in CP932, so the record file is nearer to real bank output. The test must still see two entries removed and incomplete false. The expected surviving January entry becomes "20000 現金 銀行 ATM 引出", with its full memo. A separate test should write the marker with CRLF and expect incomplete to be true. I still need to check whether one already exists.